Re-wrapping a large band of text after an edit, such as replacing a huge selection or pasting a big block, can take a long time. Nothing reports progress and nothing can stop it, so the editor seems to hang. Long edits should feed the editor's work meter the same way searches now do, so the user sees progress and can ask for a stop. A stop must leave the document as it was: no rows changed and no undo record left behind. Callers that wrap small texts and have no meter should keep working as they do today.

Right now WrapText splits the text into lines with ForEachLine. Each line then goes through ForEachWrapPiece when rule.wordWrap is on, or becomes one reBreak row otherwise. WrapTextWithEnd and WrapBandText build on it. None of these report anything while they run, so when Replace wraps a band through FreshRows the work is one long stretch that can't be seen or interrupted. Search has just been given a TWorkSteps that advances as stretches are scanned and throws TWorkStopped on a stop. The wrapper needs the same treatment.

I'll add an optional TWorkSteps pointer to all three functions, defaulting to null so existing callers don't change. Inside WrapText, a small helper turns a pointer into the text into a count of bytes done and advances by the difference since the last report. I call it at the start of each line, after each appended piece, and once at the end of the text, so the total advanced equals text.size() exactly. Line breaks get counted even though no row holds them. I measure from text.data() instead of summing piece lengths so tabs and CR LF don't throw off the count. The empty-text path returns early and reports nothing. Replace sizes its steps at twice the band text because taking the old band for the record is counted too.

Advance may throw TWorkStopped partway through, so any caller must finish its wrapping before it touches rows_ or the undo stack. That is why RecordReplace becomes a const RecordOfReplace that returns a record instead of pushing one, and Replace catches the stop and returns nullopt. I still need to check every other caller that now passes steps. Tests should check that a full wrap advances exactly text.size() bytes, that a null pointer behaves as before, and that a stop requested mid-wrap leaves the rows and undo history unchanged.